Some windows open pinned to the corner of the screen instead of where they belong. This shows most clearly when a dialog such as the progress window comes up: the window manager moves it briefly while framing it, and the window stays stuck in the corner, sometimes with its title cut off. Windows should settle where the system or the dialog places them, and be pulled back only if they would really run off the screen. Menu bars should still open with Alt alone, and this keyboard behaviour should come from the program's common look for all windows, not from per-window patching.

Today the window keeper does two things. On Show it queues a zero-delay call that fits the window onto the screen once the dialog's own show handling has placed it. Then, for one second (SettleMs) after showing, every Move, Resize, Expose and WindowActivate calls KeepOnScreen immediately. A boolean guard (FFitting, set with QScopedValueRollback) keeps the fit from re-entering on the move it causes.

The cause of the corner problem is that immediate reaction. When the window manager reparents a freshly mapped window, Qt reports a position at the screen's corner for a moment before the real position arrives. KeepOnScreen sees that transient position as the window's actual place. The move it makes then conflicts with the one the window manager is making, and the window ends up held in the corner. Reacting to each event cannot work, because a single event cannot tell a passing position from the final one.

So I will debounce instead. I will add a single-shot QTimer with a short interval (SettledMs, 50 ms) that the constructor connects to one Fit helper. Inside the settle window, each geometry or activation event only restarts that timer, so the fit runs once the events stop, when the window is at rest. Hide stops the timer along with invalidating FShown, so a hidden window is never fitted late. The zero-delay fit after Show uses the same helper, and the helper still checks isVisible first. The re-entrancy guard is no longer needed: a fit that moves the window just restarts the timer, and the second fit finds the window already on screen and does nothing. I considered ignoring positions at the screen origin instead, but a window may legitimately sit there, so waiting for quiet is the more honest test.

Separately, the Alt-alone menu bar behaviour currently comes from a proxy style built for each menu bar and parented to the window. That style also has to outlive the menu bar, which is a lifetime subtlety. This hint now belongs in a desktop-wide style that PrepareWindow installs before anything else, and that style also draws the keyboard-focus frame. I still need to check that installing it is idempotent, since PrepareWindow runs for every window, and that it really answers SH_MenuBar_AltKeyNavigation. With the proxy and the guard gone, the QProxyStyle and QScopedValueRollback includes go too. The F10 shortcut handling stays as it is.

For tests, the screenshot tool should capture the progress dialog with its frame after it is exposed, so a title cut off by a bad position shows up. The focus test should check that, after PrepareWindow, a focused push button, checkable tool button, check box and radio button show a highlight-coloured frame all round, and an unfocused one does not. A test that watches the final window position after a simulated corner move would pin the debounce down, though it probably depends on the window manager.